When the download time left is very long (for example, gigabytes at a crawling speed), the progress text shows a wrong, wrapped-around time. The install time left can go wrong the same way. Both should read "Unknown" whenever the time cannot be stated, instead of a bogus clock value.

Today FormatDownloadLeftTime computes the seconds as a double and casts it straight to uint32. Past 2^32 that conversion is undefined and in practice gives a wrapped, meaningless count. The install path has the same problem: it casts installSeconds times a float factor, and a percent above 100 makes that factor negative. FormatInstallLeftTime already prints "Unknown" from 24 hours on, so one shared text for that word is worth having. I'd rather not clamp to UINT32_MAX in the download path, because that would print a huge hh:mm:ss. Instead I'll add a check that fails for a negative value, for 2^32 or more, and for NaN. Writing it as !(x >= 0 && x < 2^32) catches NaN as well. On failure, downloads print "Unknown" and install passes UINT32_MAX, which falls into FormatInstallLeftTime's existing unknown branch.

Tests should cover the 2^32 boundary through FormatDownloadLeftTime. 4294968000 s should read "Unknown", while 4294967000 s should still format, and the ordinary 00:04:10 case should stay unchanged. For the check itself, the tests should confirm that a rejected input leaves the output untouched, and that 4294967295.9 truncates to 4294967295.